The shared form record holds several things that only the window ever needs. These are the window's geometry in twips, whether that geometry was read from the settings file, the minimised state, the tab in front, and the folder where the file choosers start. The core logic writes and reads them on the window's behalf. The service has no window, yet it still carries this state. The core also switches tabs itself, for example after accepting the settings. The window should own its own placement, state, tab and chooser folder. Only a window actually placed from the settings file should have its geometry saved at exit.

Today loadSequence calls loadGeometry and then sets ctx.form.geometryRead. It signals FormPart::Geometry so the window picks the geometry up from ctx.form.geometry. MainWindow::keepGeometry writes the live geometry back into that same field, and endProc saves it only when geometryRead is set. windowCaption reads ctx.form.windowState, which changeEvent fills in. A local helper, showTab, sets currentTab and btnAcceptVisible. loadSequence, acceptSettings and tabChanged all call it. chooseFile keeps its starting folder in ctx.form.dlgInitialFolder. All of this is window state passed through the core's shared record. The record is coupled to a widget that the service never creates.

My plan is to let the window pass things in rather than have the core hold them. WindowHooks gets a place callback that takes the Geometry returned by loadGeometry. MainWindow::place stores it and marks the window as placed from the file. endProc takes an optional Geometry, and the window supplies it through geometryToKeep, which returns a value only when the window was placed. The service passes nothing, which is the default. So "was it read" stops being a flag in the form and becomes the presence of a value. windowCaption takes a minimized bool from the caller, since the window knows its own state. chooseFile and the two chooser entry points take a QString reference to the start folder, which the window keeps. One folder is still shared by both buttons, so the current behaviour of a common starting point holds.

Tab switching leaves the core. tabChanged only reloads the settings boxes for index 2. The window refreshes the tab part itself. After acceptSettings, the window sets index 0 on SSTab1 under a QSignalBlocker, so tabChanged does not run again, and then refreshes. I considered keeping showTab in the core and mirroring it in the widget. That would keep two owners of the same fact, which is exactly the coupling I want to remove.

Some edge cases need care. writeFirstRunFile still needs the geometry to write into a fresh settings file, so loadSequence keeps a local Geometry. It is default when there are no screen hooks and passed along either way. I need to check writeFirstRunFile's new signature and what a default Geometry produces for the service. keepGeometry still refuses to update while the window is not in the normal state, and it now updates m_geometry. The old early return in tabChanged, taken when the index was already current, is gone. Re-selecting the same tab is harmless because QTabWidget does not emit currentChanged then. The close handler must now pass geometryToKeep() to endProc, and every caller of windowCaption must pass the minimised state. Those call sites, and the removed form fields, still need a look.

Tests should pin down the following. endProc writes geometry only when given a value, and the service path writes none. place followed by geometryToKeep round-trips the twips. The caption shows the pending entry only when minimized is true. The chooser folder starts from the path's folder, or the application folder for a bare name, and then follows the last chosen file. Accepting the settings leaves the first tab in front without reloading the settings boxes.